Writing a data file past the process's file-size limit (RLIMIT_FSIZE) today kills the whole process with SIGXFSZ. The writer never gets to roll the write back. We want such a write to fail cleanly so the store can undo it, while any handler the host application set up is kept. Callers also need a way to open a regular file without following a symbolic link, and a way to ask whether a path is itself a link.

OpenRegularFile opens with O_CLOEXEC | O_NONBLOCK. It tries the writable mode first and then read-only, and it always follows symbolic links. I'll add a followLinks parameter that defaults to true, so existing callers behave as before. When it is false, I OR in O_NOFOLLOW and the open fails with ELOOP on a link. The header comment should say so. Alongside it I'll add IsSymbolicLink, which uses lstat, for callers that want to check a path before touching it. Which callers should pass false probably needs a look in the atomic-replace code.

For the size limit, I'll install SIG_IGN for SIGXFSZ. Once the signal is ignored, a write past the limit returns EFBIG, and WriteExactly already returns false on an error, so the writer can roll back. I don't want to override a handler the embedding application chose. So I first read the current action with sigaction, and I only replace it when it is still SIG_DFL and not an SA_SIGINFO handler. I install it through an empty mask. Someone still has to call this at startup.

Tests should check two things. With a low RLIMIT_FSIZE, a write past the limit should fail and the process should survive. Opening a link with followLinks false should fail with ELOOP.